This test file keeps its own copy of a helper that reads a data file's lines through the CP932 string list. Other test files probably need the same helper, and duplicated copies can drift apart. The tests should read file lines through a single shared helper.

Right now the test file defines FileLines in its local namespace. It loads a path into a cp932::TStringList with cp932::LoadLines and returns list.ToVector() as Lines. That works, but it is a local copy of a small utility other tests probably want too. The same cleanup pass is happening in the CLI layout tests, where the install steps are being pulled into InstallCli. I want one definition in a shared test header, which I'm calling DataFileLines.h. This file includes it and drops its own copy, so the existing call sites keep using the name FileLines unchanged. For that, the shared header has to declare FileLines with the same signature and the same Lines type. I still need to check that, and check that nothing else in this file's namespace collides with it.

Behaviour shouldn't change. TStringList::Add now forwards to AddJoined with a single part, so I need to make sure a single-part join still produces the same stored line as before. That means the same spans, with the size check and the newline terminator still in place. Otherwise the lines FileLines returns might differ. The existing tests that compare file contents are the real check. They should pass unchanged, with no new assertions needed.